The sender, recipient and subject dictionary editor is tied to the main window. It needs the window object and three loose strings (a read section, a write section and a key prefix) just to know which dictionary it edits. Its entries live only in the grid's cells. That makes the editor hard to reuse and hard to test without the whole main window. There is also a visible fault: the single column is wider than the room left beside the always-shown scroll bar, so the end of a long entry is hidden under the bar. The editor should open on a settings file and one of the three letter fields. It should keep its entries apart from the table, and show each entry in full across the width.

Today `TfoIniEdit` takes a `TfoMain` pointer and calls `m_main->settings()` whenever it touches the file. `FormCreate` reads numbered keys one by one until it gets the `kEnd` value "error". Saving deletes `kClearedKeys` numbered keys in the write section and then writes one key per row. The grid is the only record of the entries. `EntryCount` says how many rows count, and `m_hiddenRowTexts` holds the text of rows that were cut off so that adding a row back brings its text back. `cellText` and `setCellText` spread that bookkeeping around further. None of this can be exercised without building the main window.

The fix I want is to move the entries into a small model. The model is built from the ini path and a `LetterField`, and it owns load, add, removeLast, save, the per-row text and the stored list. That way the section/prefix pairs live in one place instead of being passed as strings from every caller, and the read-section/write-section split no longer has to be threaded through the constructor. I could instead keep the grid as storage and only swap `TfoMain*` for an `IniStore`. But that leaves `m_hiddenRowTexts` and the row counting tangled with widget code, and it still puts file logic in the form. So the form becomes a view. `showRows()` sizes the table to `m_model.rowCount()` and fills or updates each item. An `itemChanged` connection writes a cell's text back with `m_model.setText`.

There are two edge cases in that wiring. First, `showRows` sets item texts itself. Those sets must not come back through `itemChanged` and overwrite the model with what it just supplied, so I block the table's signals with a `QSignalBlocker` while filling. Second, `finishTyping` still moves the current index away and back to commit an open editor before a button acts. The commit now reaches the model through `itemChanged`, so add, remove, reload and save all see typed text. Reload (`SpeedButton7Click`) simply calls `FormCreate`, which reloads the model and redraws, so unsaved edits are dropped. The old code never showed fewer than one row, and restored a row's text when a removed row came back. What the model does in both cases has to be checked and pinned by tests rather than assumed.

For the column, a fixed width of 300 inside a 304-wide form with `ScrollBarAlwaysOn` is what hides the tail of long entries. Setting the header's section 0 to `QHeaderView::Stretch` makes the column fill exactly the viewport beside the bar, and it stays right if fonts or the frame change. That is better than computing a smaller constant.

Other pieces move with this. The constructor becomes (iniPath, dictionary, field, title, startAt, owner), and the header drops `m_main`, `EntryCount`, `m_hiddenRowTexts`, `cellText` and `setCellText` in favour of `m_model`. `refillField` takes its list from `m_model.stored()` instead of the main window's `readNumberedList`. The save still runs inside `Prompts::runCommand`, so a refused write leaves the editor open. `Artwork` and `Prompts` are now included from `widgets/`. The main window has to construct the editors with its ini path and field, and the dictionary tests need to describe each dictionary through `dictionaryOf(LetterField)` instead of a section and prefix.

Tests should cover several things. Opening an editor shows exactly the stored entries. Adding, removing and reloading behave as before, including typing into a cell and pressing a button without leaving the cell. Saving rewrites the dictionary and refills the combo, keeping the typed text when the list ends up empty. The grid's single column ends at the scroll bar, so a long entry's last characters are inside the visible viewport.